The order payments list shows each payment's details text exactly as stored. Older payments saved before the card number box was limited to four digits can show a whole card number. The list should show only the last four digits of such a number, as the other payment lists will, and leave the memo and everything else unchanged.

In frmOrderPayments::LoadPayments, the details column is filled with the stored fDetails value, trimmed and nothing more. Details are shaped like "Visa ending 1234 (Ann) - memo". Rows saved before the new-payment card box was restricted can carry a full card number after " ending ", and the list displays it in full. I could rewrite the stored rows, but that touches data. Cutting the number at display time through the shared paymentDetailsShown helper in InputTools keeps this list in step with the customer payments, allocate credit and main window lists. The helper only acts when " ending " comes before any " - " memo separator and more than four digits follow. So short numbers and text where " ending " appears only in the memo are left as they are. Here I just need the include and the wrapped call.

A test should check a spaced full number reduced to "1234" with the name and memo kept intact. It should also check a stored four-digit value passing through untouched, and a memo containing " ending " staying unchanged.